The cache's database initialisation is one long loop that mixes opening, probing, configuring, version checks, schema creation and error cleanup, each with its own hand-written exit path. It should be split into clear steps that share one failure exit, so every failure is recorded and leaves the cache closed, with the same recreation behaviour.

Today initDb() opens the file, runs PRAGMA schema_version as a probe, and tells "not a database" or "corrupt" apart from busy or locked errors. Only the first two let it delete the file and retry, up to MaxRecreations. Then it applies the connection PRAGMAs, creates cache_info and reads the stored version. Every failure point repeats the same dance: reset the query, closeDb(), recordError(), return false. That is easy to get wrong when a step is added.

I plan to split the loop into openAndProbe(), readSchemaVersion() and createSchema(), with small result enums, and one failInit() that every path leaves through. One subtle point is that an Unusable probe must not record its error right away, because a recreation may follow and succeed. So openAndProbe() passes that error back through an out parameter, and the loop records it only when recreation is not possible, either because mayRecreate is false or because the file does not exist. A file that cannot be opened at all is still never deleted. Tests should cover a garbage file being recreated, a busy or locked file being left in place, the recreation limit, and a version mismatch when RecreateIncompatibleDatabase is set.